In the DiskClone edition, starting a scan on a device still runs an ordinary scan, although that edition is meant to image devices. A scan of an imageable device should instead show the space note, ask for the image path, and clone.

Today StartScan refuses zero-size devices and then goes straight into the scan and its begin event. Only a placeholder comment marks where the clone edition should branch. The clone machinery already exists (StartClone, ChooseImagePath), but nothing routes a scan request into it. I don't want the scan code to depend on the clone module directly, so I'll add a std::function hook to ScanHooks that the clone side installs once at start-up. StartScan calls it only when the hook is set, base Version reads "DiskClone", SectorCount is non-zero, and DeviceSectors is below a shared sector limit. That limit moves next to the scan constants, and the clone header's kCloneDeviceLimit is redefined to it so the two can't drift. A true result from the hook maps to kStarted and false to kRefused.

The test should install the DiskClone tables and the edition, then cancel the path dialog. That must return kRefused with no scan threads running, and CloneNeedSpace must be the first message shown. With a real path the call returns kStarted, the image has the full size, a known sector's contents land at the right offset, and the last message starts with CloneDone.